When several processes write or remove a certificate under the same name on one token at once, the name can end up with more than one certificate. Writing a certificate should replace whatever was there, but certificates another process wrote earlier can survive next to the new one. After concurrent imports and a removal under one name, the name should hold at most one certificate, written by an import that reported success, and be empty only after a removal that reported success. A failed write should still leave the name as it was.

Today PKCS11_cert_write takes the token lock, creates the new certificate with PKCS11_OBJ_create, remembers its handle as made, and then calls pkcs11::destroy_all_but. That call searches for certificates bearing the name and destroys every one except made. The trouble is the order. Some modules show a process only the objects that existed at its last search, and the process's own create counts as such a look. Once the new certificate exists, a later search can miss certificates that other processes wrote. So the cleanup after the create does not reliably see them, and they stay under the name.

The fix is to search before creating anything. I pull the search that old_certificate_left already does (a certificates template, CKA_ID set to the name, pkcs11::find_all) into a small helper, certificates_named, and use it in both places. In the write I collect the old handles first and fail with ERR_R_INTERNAL if the search itself fails, before anything is made. Then I create the new certificate and destroy each collected handle by pointing obj->object at it and calling PKCS11_OBJ_destroy. I keep the destroy_all_but call after that, run only if every old handle went, so anything the pre-create search could not see is still swept. I considered simply moving destroy_all_but ahead of the create, but that would delete the old certificates before the new one exists, and a create the token refuses would then leave the name empty. That breaks the rule that a refused write leaves the name as it was.

Some edge cases. std::all_of stops at the first failed destroy, so cleared is false and control falls to the existing fallback. That path takes the new certificate away only while an old one is known to remain. The destroy loop overwrites obj->object, so made has to be captured right after the create. The fallback probably relies on made rather than obj->object, but that still needs a look. An empty search result means nothing to destroy, and all_of returns true. Removal has the same weakness, so remove_named should also run under the token lock and decide from its own search inside that hold, not from a presence check made earlier.

The test should start, as separate processes at once, several user-certificate imports, a few authority imports and one removal, all under one name on a fresh token, and repeat this over several rounds. It should check that the name ends with at most one certificate, that this certificate's DER matches one from an import that reported success, and that an empty name appears only when the removal reported success.